When the settings file at start-up is something other than a small ordinary file, the program handles it badly. It may be a folder, a FIFO, a device, a link to one of these, a file that cannot be read, or a file grown far too large. The program may block while reading it, or it may quietly treat the file as empty and then overwrite it on save. The program should decline to read such a file and leave it untouched. At start it should tell the user once, in the chosen language, that the settings were not read and why. Saving should also write all values in one go instead of rewriting the file once per value.

Right now `LoadSettings` and `LoadTransferSettings` decide only by `QFile::exists(SettingsFilePath())`. If the path exists they construct a `TIniFile` and read from it. The ini layer opens files through `QFile`. It treats an unreadable file as empty and writes through `QSaveFile` with a direct-write fallback. Nothing there refuses a directory, a FIFO or a huge file. A FIFO could block the start of the program, and a write would then replace whatever was at the path. `WriteAllValues` also calls `WriteString` and `WriteInteger` once for each of its seven values. The settings file is therefore rewritten seven times, and a reader can see it half updated.

The ini layer gains a check of the node before it is read. Directories, non-regular files and anything over `kMaxIniFileBytes` are refused. `ReadProblem()` reports why, as an errno value, `programlist::kNotARegularFile`, or `EFBIG`. It is 0 when the file reads or is simply missing. Writes to a file that is not read throw, and `WriteEntries` replaces the file once. On my side, both load functions construct the `TIniFile` first and fall back to defaults when `ReadProblem()` is non-zero or the file does not exist. `WriteAllValues` collects `TIniEntry` records, formatting the integers with `std::to_string`, and hands them to `WriteEntries` in a single call. The integer values should probably be written the same way as before, in plain decimal, but I want to check that `WriteInteger` formats them like that.

The user should be told once. I do it in `LoadSettings`, which runs at start, and keep `LoadTransferSettings` silent so that it only takes its defaults. The message has to come after `FrameForm->Language` is reset to 1. Otherwise the text would be in a language the settings never supplied. So `TellSettingsIgnored` reads the language at the moment it runs. It builds the text from message 38 of `programlist::MessageText`, with the path and a reason. For `EFBIG` the reason is message 39, because a general errno string would say nothing useful about the size limit. Every other problem goes through `ReasonText`. I still need to look at how `ReasonText` handles `kNotARegularFile`. The caption is `MessageCaption(language, 1)`, shown with an information icon. The report code is moving to its own message texts, so I should check that messages 38 and 39 are free in the catalogue and say what I intend.

Some edge cases. A missing file still gives `ReadProblem() == 0`, so that path behaves as before with no message. A file that grows past the limit while it is being read is still refused. Where the folder is read-only but the file is writable, the old direct-write fallback made saving work, and I should confirm the file-replace path covers that or accept that it no longer does. Since `SaveSettings` writes through this path, a refused file makes it fail, and I should check how it reports that.

The tests should pin down several things. A directory, a FIFO and an oversize file at the settings path each leave the recent files empty, set the language to 1 and the transfer indices to 0, and show exactly one message naming the path. A missing file shows no message. A save after a refused load leaves the node untouched. A normal save rewrites all seven values in one replacement and reads back the same.